Today only single files can be uploaded. When a folder is handed over it is never sent: the user is asked about a remote folder of that name, but whatever they answer, nothing inside it goes up. We want a whole folder tree to be uploaded. Each folder should be made on the server, or reused if it is already there, before its contents. For this, the FTP client must be able to create a remote folder and to list a named folder without changing to it, so each file can be checked against what already sits in its folder.

The client can change folders with CWD, reporting through DirectoryChanged and OnDirectoryChanged. It has no way to make one. GetListing always starts with PWD in the ListDirectory state and then goes on to TYPE A and LIST or MLSD. So it can only list the current folder, and it learns the path from the PWD reply. Uploading a tree needs two things: making each folder, and comparing every file against the listing of the folder it lands in. The current folder changes from file to file, so listing "here" is not enough.

For creating, I add CreateDirectory, built like ChangeDirectory. It sends MKD in a new MakeDirectory reply state, numbered 51 next to ChangeDirectory, with a name in ReplyStateName. pendingEvent_ is set to peDirectoryCreated. OnMakeDirectory passes kind == '2' to the existing DirectoryChanged, so a refusal raises ftpiCommandFailed and clears Success in the same way. The owner then receives OnDirectoryCreated and must read a false Success as "maybe it already exists", not as a fatal error.

For listing, I add a public ListingPath and copy it into listingPath_ when the listing starts, so changing the property midway has no effect. With a path set, PWD is skipped, because its answer would not name that folder. InitialDirectory stays as it is, and the operation goes straight to TYPE A in the ListType state. TransferCommandSent appends the path to LIST or MLSD. A path containing a line break would carry a second command, so I refuse it: nothing goes out, Success becomes false, and PostReady still delivers OnListingDone. Tests should cover MKD with a 2xx reply versus a refused one, the TYPE A to "LIST path" sequence with no PWD, the line-break case, and an empty path still issuing PWD.